After a wide sweep on a busy machine, most points can come out noisy, and the results and ranks tables then get one noisy note per point under them, which buries the table. I want a single noisy note instead. It should give the count of noisy points, name the noisiest few with their CV, and give the advice on settling them once.

Today PointStatus takes maxCv and, when it returns "noisy", adds a full note to notes for that point: its label, CV, run count, the threshold, and the advice about --runs or --until-ci. ResultsTable and RanksTable call it once per row, so the noisy notes grow with the number of points. Collapsing the repeats inside PointStatus would not work, because it only sees one point. So PointStatus keeps only the failed and unsettled notes and loses maxCv. A new NoisyLine takes the whole result vector, keeps the points whose PointStatusKey is "noisy", and stable-sorts them by cvPercent, highest first. It names up to three, adds "and N more" for the rest, and uses singular or plural wording. When no point is noisy it returns an empty string. Both table builders append it after the rows and the failed and unsettled notes, before their other notes.

Tests should check three things. The single-point case should give the exact one-line text. A sweep with five noisy points and one quiet point should name the top three in CV order and say "2 more". The table should contain exactly one "noisy:" line. The existing spread test also has to drop maxCv from its PointStatus call.